When the CLI updates every plugged-in Velandrix Kest I, or a single one, a unit whose firmware is newer than the version offered is treated as a failure. The single-unit update reports it as not supported and exits with 4, even though the window already calls such a unit up to date. Such a unit needs nothing. It should count as done, with exit 0, and be reported under its own "newer" result, not merged with "up-to-date". Stderr should say why nothing was installed, and the unit's state must stay untouched. The summary should list it separately, and when no unit at all was updated it should still read sensibly.

Today the single-unit update maps a unit running firmware newer than the offer (v1.4 here) to "not-supported" with exit code 4. The window already treats such a unit as up to date, so the two disagree, and in a batch or station run one such unit makes the whole run look failed. The cause is that the newer-firmware case falls into the refusal path instead of being treated as a result that needs nothing. I want a distinct "newer" result, because merging it into "up-to-date" would hide useful information in both the summary and the JSON output.

Behaviour I am fixing for the "update all" path: a unit that is newer yields "newer" in the per-unit JSON result and counts under "newer" in the summary object. The text output says "déjà plus récent" for it and "déjà à jour" for a current unit. With one of each result, the last line reads "3 Velandrix Kest I : 1 mis à jour, 1 déjà à jour, 1 déjà plus récent". Stderr carries "velandrix-cli: <serial>: son firmware est plus récent que la version v1.4 proposée ; rien n'est installé". The exit code is 0. The newer unit's state must be kept exactly as it came. I check that with e2e::kept_as_it_came on state index 2.

Other code has to follow. The single-unit test expectation moves to exit 0 and "newer", and stderr must hold the same message without the serial prefix. Station mode should treat a newer unit as done, so it may be unplugged and is not taken again. TextOutput::summary currently joins an empty parts list when nothing counts, which gives a dangling "0 Velandrix Kest I : ". It should print "aucun mis à jour" instead. That shows up when station mode is interrupted with nothing plugged in. In that case the JSON side gives an empty summary object with result "interrupted", and the exit code is 5. The result-name table and the exit-code mapping probably need a look so that "newer" counts as success wherever results are aggregated.

The new test runs in both JSON and text forms. It uses three simulated units: one in the bootloader (restart=20), one current and one newer, each with its own serial. It pins the per-serial results, the exact summary object or last line, the stderr message, the exit code, and that the newer unit is left untouched.